On a corporation with a large asset list, the corp assets screen still stalls its thread. Today refresh copies the whole stored asset vector there, and after a worker build it builds the tree's lines there too. Large lists should be copied and laid out without freezing the screen, and what is shown should stay until the new result is ready.

Today refresh copies m_state.corpAssets.of(id) into a local vector before it even checks the size against WorkerBuildRecords. The worker then gets the data, and install/present/showLines go on to build the tree's lines on the screen's thread. With many thousands of assets, both the copy and the line build are felt. Small lists can be built straight from a reference to the stored vector. For large lists I want the copy itself cut into slices through a SlicedCopy member, so it no longer runs in one block. buildOnWorker then takes the copied assets, hangar names and prices along with the build number. The worker should also build the lines for the filters and expanded holders that hold at the moment the build starts, carried in a Built struct.

The header declarations for SlicedCopy, CorpAssetLine and corpassetsview::Built have to come first. install and present take an optional Built pointer, and showLines takes a Built pointer. The edge case is that the filters or open holders may change while the build runs. So the precomputed lines may be used only if they still match, and otherwise showLines derives them itself. A small refresh must cancel any copy in flight, and stale build numbers are dropped. A corporation switch still clears the model at once. Tests should pin down that the old rows stay shown during a large build, that a mismatched filter falls back to lines built on the screen's thread, and that a cancelled copy never installs.